At the first start, the program shows its help window on its own. The main window then comes up with the icon window and takes the keyboard focus back. That focus change raises the main window over the help, which ends up hidden behind it. The help should stay in front of the main window, so that a new user actually sees it.

In TForm1::ShowIconWindow I show FFrmIconEx. Then, if the main form is visible and enabled, I call activateWindow so the keys come back to it. Activating the main window also raises it. Any top-level window of the program that was shown earlier, such as the help at the first start, falls behind it. I want to keep the activation, because the main window should still receive the keys. After it, I will walk QApplication::topLevelWidgets and raise every other visible widget of type Qt::Window or Qt::Dialog, skipping this form and FFrmIconEx. Limiting it to those two types keeps popups and tool windows out of the loop. I will also turn the guard into an early return, so the loop only runs when activation happened.

The test starts the program and waits for the "Pictorium Help" window and then the "Selected icon" window. It checks that help ends up above main while some window is active. It also checks that the icon window is above main, and that the program closes cleanly.